The host-read benchmark measures all S7 rows first and then all PPI rows, each against its own minimal-client floor. The "PPI CPU / S7 CPU (2 bytes)" ratio therefore divides figures taken at different moments. If the machine's load shifts between the two phases, the ratio reflects that shift rather than the drivers. I want the S7 and PPI readers for a given read size measured under the same load, so that their CPU figures can be compared. Each size where both drivers run should print a PPI/S7 CPU ratio, and sizes too large for a PPI frame should be skipped for PPI.

Today `main` runs two separate phases. When `runS7` is set, it opens libKorvane and a `MinimalS7Client` inside a block and loops over 2, 200 and 462 bytes. When `runPpi` is set, it opens libPellimor and a `MinimalPpiClient` in another block and loops over 2 and 200 bytes. `measure` interleaves at most two readers, the floor and the driver, in blocks of `BlockReads` so that a load change hits both equally. That guarantee stops at the row boundary. The S7 2-byte driver CPU is saved in `s7Cpu2`, and the PPI row for 2 bytes prints a ratio against it, although the two were timed possibly seconds apart. The ratio is only printed for 2 bytes.

The cause is structural: the drivers live in separate scopes and the loop is per protocol. The fix is to turn it inside out. I will open both plug-ins and both minimal clients up front in `main`'s scope, then loop over sizes once. For each size, every active reader (S7 floor, S7 driver, PPI floor, PPI driver) takes part in one interleaved measurement. To make that possible, `measure` needs to take an arbitrary set of readers instead of a fixed floor/driver pair. I will give it a small `Reader` struct holding the read function and a pointer to its `ReadSamples`, passed as a `std::vector`. The `withFloor` flag then disappears from `measure`, because the caller simply omits the floor readers. Warm-up runs each reader in turn, and every timed block goes reader by reader.

Another option is to keep the two phases and run a third, combined pass just for the ratio. That would duplicate work and still leave the printed rows measured separately from the ratio. Generalising `measure` is simpler and makes every printed number share the same load. Blocks stay at `BlockReads` per reader, so with four readers a block is four times longer. That is acceptable.

On edge cases, the PPI loop never ran 462 bytes. I want that limit expressed explicitly as a `MaxPpiReadBytes` of 234, the data capacity of a PPI answer frame, instead of a hard-coded size list. A size is skipped entirely when neither protocol applies, for example 462 with only PPI selected. The objects `korvane`, `pellimor`, `s7Client` and `ppiClient` are now constructed even for a protocol that is not selected. I should check that constructing a `Plugin` or client without opening it is harmless. The connection-failure messages and exit codes stay per protocol, but the read-failure message becomes generic, since a failure can no longer be pinned to one protocol. The ratio now prints for every size where both run and drops the "(2 bytes)" suffix. I flush stdout after it so progress shows during long runs.

The `<vector>` include has to be added, and the comment above `BlockReads` should describe all the readers of a row rather than just floor and driver. `Row` and `printRow` keep their shape.

For testing, I would run the benchmark with only S7, only PPI, and both, with and without the floor. Each combination should print the expected rows: no PPI row at 462, and a ratio line only when both protocols run. A size filter that excludes everything should print only the header and load averages. A failing reader should still abort with a nonzero exit.